Three behaviours of the socket are not pinned down, and each could regress silently. First, an incoming packet whose message id or fragment number is zero or negative should be reported to the owner as an error notice, like the other malformed packets. Second, a request sent without waiting for a response must not take or release the slot held by a request that is waiting. Later requests should still queue behind that slot. Third, a message that keeps arriving in fragments past the largest allowed message size should be dropped and reported as an error, not buffered without bound.

The socket tests already have a table of bad packets in BadPacketsAreErrorNotices. Each row builds its bytes through Peer::build, which takes a type, two more numbers, the text and the peer's sequence. That helper probably fills in a sensible message id and fragment itself, so no row can put a zero id or a zero fragment on the wire. To cover those cases I need a small free helper that fills a YrnPacketHead by hand (type, messageId, fragment, last) and calls YrnBuildPacket with a valid CRC and n bytes of filler. Then the only thing wrong with the packet is the field under test. I would rather add this helper than widen Peer::build, which other tests rely on for well-formed traffic. The two new rows use kPacketMessage with id 0 / fragment 1, and id 1 / fragment 0. The receive side probably needs a check that treats non-positive values as an error; that code still needs a look.

For the slot, the existing WaitingForTheSlotCountsAgainstTheTimeOut test shows the pattern. A holder thread sends an unanswered request with a 3000 timeout and keeps the slot. After sock_.Close() it returns 0. While it waits, the main thread sends request 2 with waiting turned off. That request should return 1 at once, and the peer should read it with code 2. A third, waiting request with a 200 timeout must still block on the slot: it returns 0, sets timedOut to 1, and the peer reads nothing within 100. If the no-wait path cleared or reset the expected response, the third request would go straight out, and this test catches that.

For the size limit, I send kMaxMessageSize / 4000 + 2 packets of 4000 data bytes each. They all share message id 5, have rising fragments from 1, and have last set to 0, so the message never completes. The total is therefore more than kMaxMessageSize, and the socket has to give up partway rather than wait for an end that never comes. I gather them into one buffer, reserving about 4060 bytes per packet for head and CRC, and send it in one go. The test waits up to 10000 for the first notice and expects kNoticeError. It does not try to pin which fragment trips the limit.

Edge cases worth keeping in mind: a fragment number of exactly 1 and an id of exactly 1 must stay valid, because the other rows and normal traffic use them. The oversize check should fire on growth, not only when last is set. Any buffered partial message must be released when the error is raised.